Several test files keep their own private copies of the same helpers: the path to the medium's setup.exe, the 16-bit word sum of a Program Manager group file, and the list of drive-letter offsets a setup patches in nimbalun.grp. The fresh-installation test also checks the installed group byte by byte, one offset at a time. Shared checks are wanted instead, so the offsets and checksum rule live in one place. A failing group check should also say plainly which offsets or which sum are wrong.

In this install test file, MediumSetup and WordSum are file-local, and the OnCInTheProposedLanguage test reads nimbalun.grp with ReadFileBytes. It asserts the size is over 7011, then checks that each of the nine offsets 140, 165, 2416, 2441, 4719, 4744, 6973, 6992 and 7011 holds 'C', then that the word sum is zero. The group-template tests repeat the same offsets and the same sum, and the uninstall tests define MediumSetup again. That is three copies that can drift apart. Each failing offset shows up as its own EXPECT line, with no single summary. I will move MediumSetup next to MediumDir in the shared medium helpers. The offsets, the word sum and a GroupPatchFaults(group, drive) check go into the nldriver helpers. GroupPatchFaults returns "" when the group is good. Otherwise it returns a description: the size if the file is too short, each offset with its wrong byte, and a nonzero word sum.

Returning a string rather than asserting inside the helper lets every caller use one EXPECT_EQ against "", and the message carries the details. The too-short case must return early so the helper never indexes past offset 7011. The odd-length rule stays: the last odd byte takes no part in the sum. The test can then read the file with ReadFileText and drop its local copies. The group-template tests should use GroupWordSum, the offsets array and GroupPatchFaults for 'D' and 'E'. The install-driver call site that builds the setup.exe path inline should call MediumSetup.